The read-only grid frame should always show the dataset's current record as its current, selected row. When code moves the dataset, the grid should follow. When the user moves with the keyboard, the dataset should follow. This must also hold while a filter is active, and the navigator should then count records in the filtered set. The grid is being reworked for speed on large databases, and this link must not break.

The grid and the dataset cursor have to agree in both directions. If they drift, the navigator and any edit act on a different record than the one the user sees highlighted. Record numbers are 1-based (setRecNo(4) belongs to row 3) while grid rows are 0-based, so the mapping is an easy place for off-by-one errors. A filter makes this harder, because the row index has to count only the records that pass the filter, not their positions in the unfiltered set. With the grid being tuned for the large invoice database, probably through a model that reads the dataset lazily, I want a regression test in place before touching that path.

The test uses the positions fixture with the columns Menge and Bezeichnung, in a read-only frame shown at a fixed height. It sets the record number from code and checks that the current index and exactly one selected row match. It then presses Key_Up in the grid and checks that recNo drops by one. Next it filters on "Menge > 1", moves to record 3, and checks that row 2 is current and selected. Finally it checks that the btRec caption reads " 3/4", which shows the navigator counts the filtered set.